A damaged Language.dat loads silently today. If the file is cut short, the missing words show up as blank menus and captions, and nobody is told. If its line ends were converted twice, every word after the first is shifted.

Wanted: one report naming the file, the start going on, and double-converted line ends read correctly. The user should never face an unusable, blank interface.

Right now loadLanguageFile reads at most kFileLines lines with TextLines::Reader into words_. It stops quietly when the reader runs dry and returns nullopt. A short file leaves later slots as they were, probably empty, and nothing reports it. A file whose CR LF became CR CR LF is worse. Each CR probably ends a line, so an empty line follows every word and all the words after it are shifted.

I'll normalise "\r\r\n" to "\r\n" before reading, which means copying the bytes instead of binding a const reference. I'll keep the loop counter outside the loop so that, when it ends below kFileLines, I can fill an optional damage out-parameter. It carries an IoError naming the first missing line and the path.

I'm not turning this into a returned error. A returned error cancels the start, but here the file is usable, and the caller should show it as a continue-report. Words, through its English fallback for blank entries, keeps the menus readable. Tests should cover an empty file, a cut-short file and a CR CR LF file. They check one report naming the file, the first word read and the fallback to English.